The rendered invoice is missing two things. Line items do not give a single combined text of their description and detail for templates to print. The document does not show the buyer's customer number for CII and UBL invoices. Customers expect both on a printed invoice.

Right now LLInvoiceItem::substitutionDictionary fills "description" and "detail" separately. A template that wants one block of text under the item name has to join them itself and deal with either one being empty. I'll build "subtext" in the dictionary from substitutionText of the description, then add the detail whenever it is non-empty, on a new line only when both are non-empty. That way there is no stray newline when one part is missing. A test should cover item rows with description only, detail only, both, and neither.

For the customer number, LLInvoice does not currently record which syntax it was parsed from. The populate functions for each syntax have to set a new syntax field. Only CII and UBL use the buyer ID as a customer reference. FatturaPA and Facturae put a tax number in that field, and printing it as "customer number" would be wrong, so I restrict the substitution to those two syntaxes and guard against a missing buyer. Tests should check that document.customernumber appears for CII and UBL and is absent for the other two.